When a CSV table is loaded as a data set, every field that looks like a number is turned into a number, even when the file wrote it in double quotes. A quoted "00123" loses its leading zeros. A long account or bank number such as 40702810000000012345 is also read as a real and loses digits. Quoted fields should stay texts exactly as written. An unquoted whole number too long for a 64-bit integer should also stay a text. Ordinary unquoted numbers should still become numbers, so sums and comparisons keep working.

Right now splitCsvLine fills a vector of plain QStrings. It already tracks `anyQuote` for each field so it can decide between the unescaped buffer and a slice of the line. That knowledge is thrown away once the field is pushed. typedValue then sees only the text. It tries plainNumber first and then other conversions, so a quoted "007" and an unquoted 007 come out the same. The writer of the file clearly meant the quoted one as text, and I can't honour that once the flag is lost.

The fix is to let the quote flag survive the split. I'll push a small struct per field holding the text and whether it was quoted, and let typedValue take that struct. A quoted field returns Value(s) at once. I could instead keep the quotes in the string and strip them later, but the splitter already removes them and turns doubled quotes into single ones, so carrying a bool is simpler.

The second case is unquoted digit runs that don't fit a 64-bit integer. plainNumber would probably hand these back as a real, which keeps only about 15–17 significant digits, and an account number silently changes. I'll add a check before plainNumber. It trims the field, allows an optional leading sign, requires the rest to be all digits, and treats the field as too long if toLongLong fails. An empty or sign-only field is not caught by this check. Anything with a point, an exponent or other characters is also not caught, so "1.5e3" still becomes a number. A plain number that fits in 64 bits also goes on to plainNumber as before. Only overflow sends a field to text.

Other uses have to follow the new type. The header loop in parseCsv must read `h.text` before trimming, and the row loop passes the struct straight to typedValue. Header names in quotes stay names, as before. Separator detection is untouched. A field with a stray quote in the middle also counts as quoted, because `anyQuote` is set by any opening quote. I think that is acceptable, since such a field isn't a clean number anyway.

Tests should pin several cases. A quoted "00123" stays the text 00123. A quoted "12" is a text while an unquoted 12 is a number. An unquoted twenty-digit value keeps all its digits as text, and so does the same value with a leading minus. The largest 64-bit value still becomes a whole number. Unquoted 1.5 stays a real. A quoted field containing the separator still splits correctly and comes out as text.